The table of expected exit statuses and output streams in the exit-status test is hard to read and maintain. The formatter wraps each case over four or more lines and splits long expected messages into concatenated string pieces. That makes it hard to compare a case against real program output, to search for a message, or to see the whole table at a glance. I want each case on a single line that the formatter leaves alone, with short comments that say what the groups show. I also want the list-reading failures trimmed to one case that covers them.

Today each row of the table in `StreamsAndExitStatusOfEveryKindOfRun` holds the arguments, the expected exit code, the expected stdout and the expected stderr. The formatter breaks these rows across lines. Every pack-failure row takes five lines, and several expected stderr strings are split into adjacent literals at arbitrary points, such as "entry #1 (list line 2, field " followed by "1): f/b.dat: no such file". When a message changes, or when I want to check a row against what the program prints, I have to put those pieces back together in my head. The cause is purely layout: clang-format's line limit is applied to data that reads best as one record per line.

The cleanest fix is to turn formatting off for the block of pack-failure and usage-error rows with a `clang-format off` / `clang-format on` pair. Then I can write each row on one line with its whole expected message as a single literal. I could instead raise the column limit or reshape the strings, but that would affect the whole file or project for the sake of one table. The guard keeps the exception local and visible. The rows before the block and the platform-specific rows under `#ifdef _WIN32` keep their current form, so the guard only needs to cover the pack and usage cases.

Two rows were about reading the list itself: the path from the root, "/no-such-folder/list.txt", which gives error 76 and "no such folder", and the relative "f/none", which gives error 53 and "no such file". The root-path row also carries the point that a leading '/' is a path and not an option on every host, including under wine. I keep that row and drop "f/none". The entry-level "no such file" wording is still covered by "f/missing". The list-level "no such file" message then loses its own row. That is probably acceptable, but I should check that nothing else relies on it before I commit to dropping it. The two comments above these rows merge into one. It says that each message keeps its old first line and then names the entry or file and the reason.

I also add a one-line comment before the usage errors, because the "bogus" and bare "pack" rows show a pattern that is easy to miss. Every stderr line carries the command prefix: "mirlot:" for the top level and "mirlot pack:" for the subcommand, including the "run '... --help'" hint.

Edge cases are mostly about keeping the strings exactly as they were. The Cyrillic prefixes such as "Ошибка 53File not found" and "Ошибка 76Path not found" have no separator after the number, and that must stay so. The empty stdout literals and the trailing newlines must stay too. The no-argument row keeps its "…" ending, which the test probably treats as a prefix match. I should read the matching logic to be sure, but I am not changing any ellipsis.

The test's behaviour should stay the same apart from the one dropped case. Each remaining row should pass with byte-identical expectations. The rebuilt one-line literals must equal the old concatenations, and that is the main thing to check by eye. After editing I should run the formatter to confirm it leaves the guarded block alone. The fixtures under "f/" probably don't need to change, though any fixture used only by the dropped row may become unused and is worth a look.